Screenshot tests each build their own output folder from PW_BUILD_DIR, falling back to the bare system temp directory. Each one creates the folder and saves the PNG itself. I want one place that decides where screenshots go and saves them, configurable through its own environment variable, so the tests stop duplicating this and stop dropping files loosely into temp.

Right now this latest-boards test builds the folder itself. It takes testsupport::BuildDir() plus "/screenshots", calls create_directories, and then asserts that shot.save succeeds on "pinwright-" + board + ".png". The first-boards screenshot test, the main-window test and GrabScreenshot in the form-pixel support all repeat that pattern with small differences. The daughter-pictures save doesn't even create the folder. BuildDir is really only used to answer "where do screenshots go". So I'm replacing it with ScreenshotDir. That reads PW_SCREENSHOT_DIR, treats an empty value like an unset one, falls back to a pinwright-screenshots subfolder of temp, and creates the folder before returning it.

On top of that I'm adding SaveScreenshot(shot, name) next to GrabScreenshot in the FormPixels support. It appends ".png" and expects the save to succeed, reporting the name on failure. GrabScreenshot then uses it too. Callers pass a bare name, so this test passes "pinwright-" + board, and it includes support/FormPixels.h. The first-boards suite's parameter changes from a file name to a name, and its test-name lambda changes to match. The test should still check the image size and that the save succeeds.